When a Twelve Data response carries an empty "symbol" string, the fetched quote ends up with an empty symbol instead of the one the user asked for. An empty symbol should be treated like a missing one, so the quote keeps the requested, normalised symbol.

Today textOr returns the JSON value's string whenever the value is a string, and the fallback only when it is not. A Twelve Data reply like {"symbol":"","close":"3"} therefore probably yields a quote whose symbol is the empty text rather than the requested "AAPL". A missing symbol already falls back correctly, as the "twelve data without symbol" row shows with "USD/BRL". I want textOr to fall back whenever the resulting text is empty. Taking toString() and checking isEmpty() covers both cases at once, because toString() on a non-string value gives an empty string. So non-string values still fall back, and empty strings now do too.

Any other callers of textOr get the same stricter rule, so they still need a look to confirm that an empty string never has to pass through. A new data row, "twelve data empty symbol", should pin this down. It asks for "aapl", gets an empty symbol back with close "3", and expects symbol "AAPL", close 3, and the remaining fields zero.